The saved-game test file is divided by banner comments, rows of dashes each followed by a section title such as "Round trips" or "Writing safely". The rest of the project is moving away from this style. The test file should read like the other sources. Where a section title says something the code does not, that meaning should move into the comment on the class it introduces.

The test file has four banner blocks made of a rule of dashes and a title. They are "Round trips", "Damaged and hostile files", "Writing safely", and "In a window: the automatic save, Save and Open, and players". In other headers the same kind of divider, the "---- Submit buttons ----" style, is being dropped in favour of plain comments on the declarations themselves. These banners are the odd ones left. Two of them carry nothing that the test names don't already say: "Round trips" sits right above SavedGameRoundTrip, and "Writing safely" sits above AFailedWriteLeavesThePreviousFileIntact. I can delete those two outright.

The other two carry real information. "Damaged and hostile files" explains why clFileBytes exists. I'll fold that into its existing comment, so it becomes a saved-game file put together field by field, to make damaged and hostile files of. The window banner lists what HostedGameTest covers, so it becomes that class's own comment. Nothing else in the file changes: no test bodies, fixtures, or includes. No test needs to change either, because only comments move. The one check is that the test target still builds and runs the same set of tests.